The image compiler's public functions, BuildImage, LoadImage and HasRelay2Commands, start with a capital letter. The rest of the code moving to the new naming style uses lower camel case, such as decodeImage, readBlocks and showDatabaseError. The three should follow that style so callers read consistently. Their behaviour must not change.

The header declares BuildImage, LoadImage and HasRelay2Commands in kt64::program. Their helpers in the implementation file, readBlocks, decodeImage and showDatabaseError, are already lower camel case. The same rename is under way elsewhere: ProgramTransfer's SendProgram and ReceiveProgram become sendProgram and receiveProgram. The document calls become newDocument, openDocument, saveDocument and notifyChanged, and the link's CentreFault becomes centreFault, while its Connected call keeps its capital. The capitalised names are the outliers. I rename the three declarations and update the header comment that names them. Signatures, the nullptr behaviour and the "Błąd bazy danych: " message stay exactly as they are.

Every caller has to follow. The definitions and the file comment in the implementation change, and so do ProgramTransfer's send and receive paths and the ImageCompiler tests. I'll search the project for any remaining capitalised uses. No new test is needed. The existing tests already pin the behaviour: the closed-database cases return false with no messages, the dropped-table case shows two database messages, and the relay-2 detection still works. They only need the new names and should pass unchanged otherwise.